The zip code opens archives and member files for reading with a bare open call. If a path turns out to be a named pipe or similar special file, the open can block with no end, hanging CRC computation, range reads and archive parsing. All of these reads should fail or return promptly instead, with one consistent way of opening files.

Right now `crcForPath` stats the expanded path, rejects directories, and then opens it with `O_RDONLY | O_CLOEXEC`. `dataFromPath` opens first and only fstats afterwards. Neither protects the open itself. In `crcForPath` the stat is not enough, because the entry can change between the stat and the open. In `dataFromPath` only the range is checked before the open. The same bare open appears in every record reader and archive loader in the zip code, so the fix belongs in one place: `platform::FileManager::openFileForReading`. Each call site then gets the same flags, rather than each one adding `O_NONBLOCK` by hand.

I still need to confirm that the helper keeps close-on-exec and returns an invalid descriptor on failure, because `FileDescriptor::valid()` depends on that. The two callers that pass `O_NOFOLLOW` probably shouldn't move to the helper. For those I'd add `O_NONBLOCK` directly to their existing flags. A test should put a FIFO at the path and check that `crcForPath` returns 0 and `dataFromPath` returns nullopt without hanging, and that results for regular files stay the same.